The loaded-latency state still keeps a single "numeric address the probes went to". Nothing should need it, because each probe's own address is recorded with that probe. The redundant field should be dropped so the state holds only what is used.

Right now `l.address` is cleared in `startLoadedLatency` and overwritten in `probeFinish` whenever an outcome carries a non-empty address. It is a last-one-wins summary. Meanwhile `records.addProbe` already receives `outcome.address` for every answered probe, so the per-probe record carries the real information. A single field can also mislead: if probes resolve to different addresses over a run, it shows only the latest. So I am removing the member from `LoadedLatencyState` along with its clear and its update, rather than trying to keep it in sync or make it hold something more meaningful.

What still needs a check is every other reader of `address` on this state, such as any display or export code. Those should compile-fail once the member is gone and then need to draw from the probe records instead. `host` stays as it is. A test should confirm that each recorded probe still carries the address from its own outcome, including when that address is empty.